The action journal's hash chain shows edits and reordering inside the file. It cannot show a last record that was removed, records appended with correct hashes, or a file whose whole chain was hashed anew. To catch these, the file needs checking against a head kept outside the journal folder. The recorder should put each new record's number and hash into its own log, which journald keeps separately. `--verify-journal FILE --head N:HASH` can then check the file against that head.

Today the recorder writes journal records in three places. CommandAnswer journals a control command before sending its frames. AckAnswer journals each acknowledged alarm before calling m_alarms.Acknowledge. KeepJournal appends a record, or keeps it in memory when the disk fails. None of these leaves the head anywhere outside the folder. A forger who can write the folder can therefore truncate the file or rebuild it, and the chain check still passes. The recorder's Event log goes to journald, which is the obvious place to keep a witness. So after each successful write I log "журнал действий: запись №N, хеш H". The call goes after the try block in CommandAnswer, after the successful append in AckAnswer, and at the end of KeepJournal. I put it in one helper, and it reads the head back with ReadJournalHead. That way it reports what is actually on disk, not a number I track myself.

The helper has two edge cases. First, an empty or unreadable journal gives records <= 0, and then it says nothing. Second, KeepJournal may fail to append and keep the record in memory, so the head on disk does not move. To avoid logging the same line twice, I remember the last hash I logged in m_saidHead and skip a repeat. The header needs this member and the new method. The test should find the newest such event after a run of socket commands. It turns "№N, хеш H" into "N:H" and parses it with ParseJournalHead. It then checks that the record count matches ReadJournalHead and that CheckJournalAgainstHead passes on the file.